The supply tab has no way to say how the regulator is mounted on its heatsink. Users cannot pick a mounting or type their own case-to-sink resistance, so heat figures cannot reflect the real assembly. The characteristic's legend also doesn't show the low mains corner the trough belongs to.

Today SupplyPageTexts carries only the chosen regulator and the entry texts. SupplyPageView has setUp and setTexts but no way to list mountings. I need the page texts to carry two more things: the key of the chosen mounting and the typed RthCS in K/W. The mounting is stored as a key rather than a label, because the labels are localised and re-sent in another language. An empty key means the first mounting, which matches how an empty regulator means the first entry. setMountings gets a default no-op body rather than being pure, so existing views and test doubles keep compiling. It takes the labels and keys with the typed mounting last, and the tab enables the RthCS entry only for that last choice.

SupplyCharacteristic gains troughName so the presenter can name the trough line with the mains low corner, probably filled in by CharacteristicOf from the mains. Tests should pin a saved mounting key and RthCS coming back after reopening. They should also check that a listed mounting overwrites RthCS while the typed one keeps what was typed.